The clone panel's warning for a whole disk without a partition table only ever names a file system, using a fixed list (ext4, xfs, exFAT, NTFS, FAT32, swap, LUKS). Disks can also hold ISO images, RAID or volume-group members, encrypted volumes, swap areas or unknown signatures. The warning should name what was actually found in translated words, and the language data tests should cover every such kind.

Today the language test checks the message PanelClone.WholeDiskFileSystem.Source/Target by filling a single FileSystem variable with a few hard-coded names. That list is a guess at what detection can return, not the real set. It also cannot express contents that are not a file system, such as a RAID member or a bare signature. I want the message to carry a Contents variable holding a translated kind name, with FileSystem still available for the concrete type. That means new translatable ids under PanelClone.WholeDisk. for each kind, and composedIDs must list them so the unused and missing key checks see them.

In the walk test I loop over Disk::DiskContents::Kind from FileSystem through Signature, casting through u32 and using Disk::diskContentsKindName for each value. This keeps the coverage tied to the enum instead of a second hand-kept list. It relies on FileSystem and Signature being the first and last kinds and on the values in between being contiguous. That needs a check in the enum declaration. For every kind I also set FileSystem to "ext4", because a translation may use that variable whichever kind is shown. The test should prove that each kind's name resolves to real words in every language and that both drive variants render. The kind list in composedIDs must stay in step with the enum's names.